When a clock file is saved, its permissions should stay as they were. The existing test only checks this for a file reached through a symbolic link. A plain file that only its owner can read and write must also stay private after saving, and end up with the new contents. Otherwise a user's private clock file could quietly become readable by others.

The test SaveFollowsLinksKeepsTheModeAndRefusesReadOnlyFiles already saves through house.clk, a link into the real directory. It checks three things: the bytes match expected, the mode is owner_read | owner_write, and doc.ClocksChanged is cleared. The link case resolves to a target, but a plain file in the directory is probably written by a different route, for example through a new file that replaces the old one. If so, the new file could get default permissions instead of the old mode. Nothing in the test covers that route. I want the plain, private file to behave like the linked one, and whatever the save code needs to make that hold has to be checked there.

Right after the link case, I add a case that writes the old bytes to a new file in the same directory and restricts it to owner read and write. It saves that file and expects Done, the expected contents and the unchanged private mode. Using the same old and expected bytes keeps the two cases directly comparable. The test ends by listing the directory to make sure saving leaves no stray files behind. That expected set of names now has to include the new file, and the check that real holds exactly one entry stays as it is.